The INI file's setValue has two problems. If the write fails, it returns false, yet value() already reports the new value, so memory and disk disagree. Also, a section that has a header but no keys yet is not recognised, so setting a key there appends a second header for the same section at the end of the file. A failed write should leave both the file and the values read unchanged. A key for a section with no keys should go directly under that section's existing header.

Right now setValue edits m_lines in place: it replaces the key's line or inserts a new one, and only then opens a QSaveFile and commits. If the open or the commit fails, the function returns false, but m_lines already holds the new line. Later calls to value() return a value that was never written. A second bug is in the loop. When a line is a section header, the loop updates current and moves on, and sectionEnd is only set on non-blank lines inside the section. A header with nothing below it, or only blank lines, therefore leaves sectionEnd at -1. The code then treats the section as missing and appends a duplicate "[section]" at the end.

For the first bug I will build the new content in a local copy of m_lines and assign it to m_lines only after the write succeeds. That is simpler than trying to undo edits on failure. I will also replace the inline QSaveFile code with writeFileAtomically, the helper the sheet's save now uses, so both writers share one atomic-write path. For the second bug, when the loop meets a header whose name matches the wanted section, I set sectionEnd to the line just below it. A later non-blank line in the section still moves sectionEnd further down, so sections that already have keys behave as before. The branch that appends a new section at the end of the file still drops a single trailing blank line first.

The header comment should say that a failed write leaves the file and the values read unchanged. Tests should cover three cases. When the path cannot be written, setValue returns false and value() still returns the old value. Setting a key in a header-only section places it directly below that header, with no second header anywhere in the file. Replacing an existing key still changes only that one line.